When a join is refused because the picture cannot fit under the size limit even at the lowest quality, the user only gets an error that names a longest side that would fit. They then have to find the "Longest side at most" box, type that number in and start the join again themselves. Instead, the refusal should offer to set that longest side and join again with a yes/no question. Answering yes should store the new value and run the join at once, so the result fits the limit.

Today JoinWork::write checks the pending picture's bytes against options.maxBytes. If the picture is larger, it returns a refused outcome whose message comes from SizeLimitRefusal. That function works out the fitting longest side itself: 0.9 times the current longest side times the square root of the limit over the smallest byte count, never below 1. The number only ends up in the text. Form1::showJoinOutcome then shows the outcome like any other. No caller can reach the number, so nothing can act on it.

I'll move the calculation into its own FittingSide function. SizeLimitRefusal keeps its wording and calls it, and the refused outcome carries the value in a new optional fittingSide field. The other way would be to parse the number back out of the message, which is fragile. In showJoinOutcome, an outcome with fittingSide goes down a separate path. It still shows any error boxes. Then, inside the report step, it asks the refusal message followed by "Set \"Longest side at most\" to N px and join again?". On yes it sets the value through SharingGroup::setMaxSide and calls PushButton2_Click again. Setting the spin box the way a user would means the value is stored through the existing bindings. On no, nothing changes. Since the factor is 0.9, a second refusal is unlikely. If it does happen, the user is simply asked again with a smaller side.

The test should make a 640x480 photo with a 1 KB limit and answer yes. It should expect two finished outcomes: first a Refused one with a fittingSide below 640, and a question ending in the exact wording. Then it should check that the form's maxSide and the second plan's options.maxSide both equal that side, and that the second joined size's longest side matches it.